The main-window wiring test compares the USB write button's caption, shown when no file system was chosen, against a hand-typed copy of "Write To USB_Stick". That copy can drift from the wording the product actually shows. The check should follow the shared USB wording, so a future caption change needs no edits to this test.

Today the test clicks the listed stick, "<root> - KELVOR", and then checks that USBWriteGB reads exactly "Write To USB_Stick". The StickState test keeps its own copy of the same string as its Other constant. Neither literal is tied to wherever the window builds the caption, so a wording change would break both tests for no real reason. I am also touching the USB texts elsewhere. Unlabelled sticks will lose the trailing " - ", and the success box will report the written file. So now is the time to make both tests take the wording from one place, UsbTexts::WriteCaptionOther.

In this test I include usb/UsbTexts.h and compare against QString(UsbTexts::WriteCaptionOther). The production code that sets the caption probably reads the same text, but that still needs a look. Everything else in the test stays as it is. The KELVOR item keeps its " - KELVOR" suffix because it has a label, and the button must still be enabled after the click. The test should pin two things: when nothing was chosen for the file system, the caption equals the shared text, and writing stays enabled.